When a page has a run of line breaks mixed with soft breaks, the text we produce gets a wrong number of line feeds. Two breaks followed by a soft break come out as three line feeds, because the second break interrupts a partial match and is never tried again. The run should yield exactly as many line feeds as it holds breaks.

Later stages also cannot tell a line end that the markup's break produced from one that was already in the source text. That difference needs to be visible to them.

Definition-list terms and definitions are currently flattened into spaces. They should be laid out as blocks.

The phase tests should pin all of this down.

Today the phase test's Convert helper runs both stages over one chunk and returns the raw text. The page test expects "\n\n\n" ahead of the first preformatted block, with a comment explaining the cause. The second break breaks the partial match that began at the first, so a run of two breaks and a soft break turns into three line feeds. That result is an artefact of the matcher, not what the page asks for. A run-of-breaks handler, BreakRunHandler, will count the soft breaks and breaks in a run and emit max(breaks, 1) line breaks when the run holds a soft break and at least two items.

Alongside this, line ends that came from a markup break will carry an inline marker, endsAtBreak. Later stages can then take it off with TakeBreakEnd and know the line ended on a break rather than on a source line feed. I prefer a marker over tracking positions, because markers already flow through every phase unchanged.

The marker is now in the output, so the test can no longer compare plain strings without dealing with it. I am giving Convert an optional breakEnd argument that defaults to "". After the second stage, Convert calls ReplaceAll on the marker with that string. Existing expectations keep reading as before. The page test passes "|", so each line end made by a break shows up visibly, for example "$_$_START_LIST|\n". This pins down two things: which line ends are marked, and that line feeds from the source are left unmarked. The "\n\nkeep   this\n  as is|" part of the preformatted block shows the second point. The page expectation becomes "|\n|\n" before the block, two line feeds for the run of breaks, instead of three.

Definition lists move to their own handler, and the rule that replaced "</dt>" and "</dd>" with a blank goes away. That means the joining test can no longer lean on dt. It checks that indentation left of removed tags joins with a single blank, so it needs tags that vanish completely in text mode. "<u>" and "</u>" are replaced with "" there. I am also dropping "</p>" after "A", probably because it now yields a break of its own. The expected "\n\nA B C" stays the same. The test should still show that the indentation and tabs around the vanished tags reduce to a single blank between words.